In the module windows, Ctrl+Tab and Ctrl+Shift+Tab fail to change tab when the focus is in certain controls. In the « Tiers » drop-down lists, for example, the keys stay inside the control. Every control should let them go round the working tabs. A tab that is shown should also wait in its first field, so the keyboard can carry on without a click.

Right now the eventFilter on the tab widget and its tab bar handles Ctrl+Tab and Ctrl+Shift+Tab, along with the arrows and the wheel. The trouble is that a control with focus gets the key first. A drop-down list takes Ctrl+Tab as a letter to search, and a grid takes it as a move between cells. So the filter never sees it. Catching it in more filters would mean chasing every control type. Window-context QShortcuts are simpler, because they fire before any control can keep the keys. I register Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since Shift+Tab can arrive as Backtab. Each goes through nextWorkingTab, so the closing tab is still skipped. The eventFilter keeps only the arrows and the wheel, and its header comment has to say so.

After the switch, focus may be left on the old page. A new focusFirstField(tab) walks the page's focus chain. It picks the first enabled, tab-focusable, visible descendant, and it does nothing if the focus is already inside the page. I call it from the currentChanged handler, and from showTab when the tab is already current. A test should check, for every working tab's combo boxes, that Ctrl+Tab leaves the tab.